The envelope tests do not cover what happens when an envelope's point index has run past its last point, which only a damaged state reaches. Add a test for that case so the current hold behaviour, and how the tick advances, cannot regress silently.

The envelope test loops over cases for points, sustain and loops on the panning envelope. It never drives stepEnvelope with pointIndex at or beyond the point count. With three points, an index of 3 has no next point to interpolate toward. I expect the step to hold the current value, taken from the fixed-point value16 with the fraction shifted off, and still advance the tick. That path is defensive and is only reached from a corrupted or hand-edited channel state, so it is easy to break without noticing.

I'll append one case after the loop rather than add it to the case table. The table's expectations (finished, flags) do not fit this scenario well. I build a fresh channel, set pointIndex to 3 and value16 to 10 shifted left by 16, and pass three points with kEnvelopeOn and kFlagVolume. The test pins value at 10 and tick at 1, so the value really comes from value16 and not from any point, and the tick still moves.